When the record file cannot take a sitting's row, the taker sees an error and the evaluation, but the row itself is gone. The row should be kept in a per-user place instead, and the message should say where it was left, so a results file on a shared folder that is locked or missing costs nobody their result. Separately, if a test's evaluation table is replaced while someone is sitting it, for example by copying in an updated test, the row written at the last question must still be complete and carry the comment the test was loaded with.

Today the SittingRecord fixture writes a header, four questions and an evaluation table with the comment "comment", then starts the form with `--record`. For a row that cannot be written, the test checks that exactly one box appears, that it says "結果を記録するファイル '…' を開けません", and that the evaluation is still shown. Nothing checks what becomes of the row, and as far as I can tell it is dropped. That loses the taker's work over a problem they cannot fix and probably cannot see.

I want the row to go to an outbox under the user's state folder, and the message to say so. That folder follows XDG_STATE_HOME, so the fixture has to point it somewhere of its own. Otherwise a run would leave files in the developer's real state folder, and one test could see another's leftovers. I set it to a "state" folder inside the test folder in the constructor and unset it in the destructor, next to the existing reset of the modal handler. The failing-row test then expects the box to contain "に残してあります" and exactly one file in state/velquora/outbox. Counting entries pins down that the row was kept once, not duplicated. Whatever code makes the message and the outbox, and the path it uses, still needs a look across the project.

The second need is the evaluation table changing during a sitting. The comment is probably taken from the table at the moment the row is written rather than when the test was loaded. If so, a replaced table changes the recorded comment, and one without an STR field may fail and cost the whole row. I would rather capture the band and comment at load time than re-read the table. The evaluation shown afterwards can make what it likes of the new table, but the record must stay what the sitting actually saw.

The test loops over two replacements: a readable table with another comment, and one whose field is named TEXT, so STR is missing. For each, it removes the record, rewrites the original table, starts the form, answers the first question, and swaps the table. After the last button it expects one row with ending "完了", band "1" and comment "comment". A fresh EvaluationRecorder is made for each case so the runs stay independent.